The screenshot tool that brings the window to a phase and saves an image cannot yet capture the newer screens. These are the setup log shown inside the window, the notice that appears when nothing on the computer can open a folder, and the later "setting-up-environment" phase. For that phase it also waits too briefly before grabbing, because the longer wait applies only to the plain "setting-up" phase. Reviewers need images of these screens to check their layout. The tool should reach each of them from the command line.

Today the capture tool parses its options and builds a PhaseWindow from the phase name, size and advanced flag. It waits 2300 ms only when the phase is exactly "setting-up", and 400 ms for everything else. After that it applies the tab, menu, about, quit, cancel and set-up-again steps and saves the grabbed window. A phase like "setting-up-environment" gets only the short wait, so the progress screen may not have reached its state before the grab. I'll change the wait check to startsWith("setting-up") so every setup phase gets the long wait. The header comment also lags behind: it doesn't list --cancel, even though that option already exists.

The model now has a showSetupLog slot and an open-through-desktop path that raises openFailed when nothing opens the target. PhaseOptions now carries noOpener, which is probably wired to a seam whose open function returns false. A --log option can simply call shown.model().showSetupLog(). For --no-opener there are two parts. It has to be passed into the options when the window is built, because the seam is set up then and can't be switched on afterwards. It then calls openLogs() after the other interactions, so the window shows the notice where the user can copy the path. I'm calling the model directly rather than clicking navLogs. That keeps the capture independent of button layout, and the test suite already covers the button route. Both calls come before the final 400 ms wait, so the view settles before the grab.

There's nothing to test in the tool itself. The behaviour it shows is pinned down in the unit tests, including unopenedPathsAreShownForCopying. I'll still check that each new flag produces a non-empty image.